The population statistics refresh still carries race-detector bookkeeping: every `populationUpdated` signal triggers an extra direct connection and a wrapping lambda just to report release and acquire. I want that instrumentation gone, so the signal simply reaches the model set on its own thread.

Right now the constructor wires `populationUpdated` twice. A `Qt::DirectConnection` runs on the emitting worker thread and calls `RaceDetector::releasing(m_populationStatistics)` before the queued call is posted. A `Qt::QueuedConnection` lambda, with `m_modelSet` as context, then calls `RaceDetector::acquired` and forwards the index to `m_modelSet->onPopulationStatisticsUpdated`. The only purpose of the first connection and of the lambda is the detector. I'll drop both and connect the signal straight to `&DropletModelSet::onPopulationStatisticsUpdated` with a queued connection. That keeps the cross-thread hop and the `m_modelSet` receiver. It also no longer captures `this` for the forwarding step. I'll trim the comment, since the remark about ordering no longer applies.

Queued delivery of `Population::Index` already had to work for the lambda, so metatype registration should be unaffected. I still need to check whether `RaceDetector` is used elsewhere in this file. If not, its include should go, and any other annotated sites should be looked at for consistency. A test should emit `populationUpdated` from a worker thread and check two things: `onPopulationStatisticsUpdated` runs once on the model set's thread, and it receives the same index.